The bass recogniser carries its own private copies of two pieces of per-frame maths: the signed square root and log compression of the spectrum, and the per-pitch harmonic sums that feed the temporal-tracking histories. Other recognisers need exactly the same numbers, and separate copies can quietly drift apart, so that one recogniser tracks notes slightly differently from another for no musical reason. I want this maths shared in one place so every recogniser computes it identically. The bass recogniser's output must not change at all, bit for bit.

Today computeDerivedSpectra loops over `bins` and fills rootSpectrum with a sign-keeping square root and logSpectrum with max(0, (ln(v/3 + e⁻¹) + 1) / 1.5), computed in double precision. It then zeroes bin 0 of all four spectra. The private pushHarmonicSums walks pitches firstPitch..lastPitch and, for each entry of first.harmonicBin[p], skips bins below 1 or at or above `bins`. For the rest it accumulates the plain, sharpened, log and root spectra. Separately, for inner harmonics whose two row neighbours are also valid bins, it adds the minimum of the three root values. The five arrays go to spectrumHistory, sharpenedHistory, logHistory, rootHistory and minimumHistory in that order. Nothing here is specific to bass; the need is simply that it lives in the class.

The spectrum helpers move next to the spectrum processor, since they work on plain 1024-bin arrays. The harmonic summing moves onto TemporalTracking, since that class owns the histories it pushes to. The call site then passes first, spectrum, first.sharpened, logSpectrum and rootSpectrum explicitly. I could keep a thin member wrapper, but passing the arrays explicitly is what lets other recognisers reuse it, and it drops the member declaration from the header. Splitting the five accumulators into one pass per array costs a few more loops over the rows. In exchange it gives two small functions that are easy to test. The summation order per pitch stays the same, harmonic index ascending from 0.0f, so the float results should match.

The edge cases are about equivalence. In the old code the minimum term was only reached when the centre bin was valid, because the `continue` came first. The shared version has to require all three bins explicitly, and it does. The shared code bounds on SalienceAnalysis::numBins and frameBins rather than `bins`, and on lowestNote..highestNote (28..91) rather than firstPitch..lastPitch. I still need to confirm that these are the same values. The range-for over harmonicBin[p] must also cover exactly numHarmonics entries. Bin 0 is still zeroed after the derived spectra are built, and the log of a zero bin is 0 anyway.

A test should feed the recogniser fixed frames and check that all five histories come out bit-identical to before. Unit tests should also pin down the shared sums on rows that contain bins of 0, negative bins and bins at numBins, including a harmonic whose neighbour is invalid. They should confirm that negative spectrum values give negative roots.